Copying a file whose source is a named pipe can block forever while the open waits for a writer that never comes. A non-regular source should fail at once with an "Other" file error, and the destination should not be created.

Today copyFile probably opens the source before checking what kind of file it is. For a FIFO, a plain open for reading blocks until some process opens the write end, so the copy never returns. The store open, the activity-config readers and startup have the same problem, and they are getting the same treatment: refuse any path that is not a regular file before touching it. For copyFile, the check has to come before any open. Reading and discarding the error afterwards is too late, because the open itself is what hangs. Opening non-blocking would also work, but it only covers pipes and adds platform quirks, while a stat-style regular-file check covers pipes, devices and sockets alike.

The test should create a pipe in a fresh folder and run copyFile under the hang guard. It should assert three things: the call does not hang, the error kind is FileErrorKind::Other rather than NotFound, and the folder still holds only the pipe, with no destination or temporary sibling left behind.